The print-job benchmark no longer fits the current print code. The sheet printer no longer takes a data buffer and now reports success or failure as a result value, and the surface interface, now inside the project namespace, has changed with it. The benchmark also keeps its own private copy of a surface that records what the sheet draws, which the tests already have. It should build again, print the same crowded sample sheet through the real printer surface, keep its string-count check, and build its floor page from what the sheet actually drew.

Today the benchmark wraps the real QPrinterSurface in a local NotingSurface. That class forwards every call and records each printed string with the font family, size, bold, italic and position that were current, along with each cut-mark line and the order in which the two kinds interleave. The untimed first print uses that record to build the FloorPage, the bare QPainter version of the same page that the timed runs compare against. It first calls StampaBiglietti with a DatiBuffer and checks PrintOutcome::printed and error.

None of that still fits. StampaBiglietti now takes only the surface, the record and an optional progress callback, and returns Result<void>, so the check becomes ok() and error(). The surface interface has moved as well: the recording surface's printText now returns Result<void>. NotingSurface's bool overrides would therefore stop overriding, and the class would need rewriting to keep up. Rather than maintain a second recorder, I will use the shared RecordingSurface. It can now take a target and pass every setter, paperWidth, paperHeight, textWidth and textHeight on to it. That matters here, because the sheet must lay itself out with the real printer's metrics, not the recorder's fixed ones, or the floor would draw a different page from the one being timed.

RecordingSurface has no interleaved order list like NotingSurface's, but it keeps a log of operation names. I will rebuild the order by walking the log and counting "printText" and "drawLine" entries into running indices for texts and lines, the same way the fuzz harness derives its drawn sequence. The fuzz code also checks that each index stays within bounds. I can skip that check because any failed print already stops the bench before floorPage runs. Each recorded text carries its font as a RecordedFont, so floorPage reads name, size, bold and italic from call.font, and x and y stay in millimetres as before.

I also need to tidy the surroundings. The file uses namespace quarzello and includes the shared recording surface and sample headers. The local constants get English names: kColumns, kRows and kLinesPerCard. The record comes from the shared crowded sample at 4 by 8 instead of a local fullRecord. The texts and lines containers are probably QLists with a signed qsizetype size, so the old size_t cast in the count check goes. The %zu in the printf also no longer matches the type, so I will cast both sizes to long long and print them with %lld.

One edge case is the order of events in the log. The recorder logs printText before forwarding the call. If the real surface fails, a log entry could exist with no matching text. However, that path ends in the fatal "did not print" message before floorPage is reached, so the order is only built from a successful run. The per-run printSheet also drops its DatiBuffer and checks the Result in the same way.

To test this, the untimed print should still produce exactly kColumns × kRows × kLinesPerCard strings, or the bench fails with its message. The rebuilt order should hold one entry per text and per line, with indices running 0..n−1 for each kind. That way the floor draws the same strings and cut marks, in the same sequence, with the same fonts as the real sheet.